When a child process is started with extra environment variables, it gets only those variables. It loses the parent's PATH, HOME and the rest. Children should inherit the parent's environment, with the given variables added or overriding same-named entries, so tools that rely on inherited settings keep working.

Today ChildEnvironment checks each requested name and value: a name must be non-empty and contain no '=', and neither may contain a NUL. It builds the output only from name=value pairs for the variables passed in. A child launched with this vector sees nothing from the parent's environment. The fix is to start from environ and copy each entry whose name, meaning the text before the first '=', is not among the requested variables. The requested pairs then go at the end. This way each name appears once, and the caller's value wins rather than leaving a duplicate whose precedence depends on the C library. An entry with no '=' is treated as a name made of the whole string. I also tolerate a null environ.

I move validation ahead of building, so a bad variable still returns false without touching out. Tests should pin down that an inherited variable passes through, that an overridden one appears once with the new value, and that a bad name still fails.